Every export layout for the prior-year ("restos") payment and retention files repeats the same plumbing: a constructor that stores the layout services, a static function wrapping a function-local identity object, an override that forwards to it, and a free factory function per layout. The same pattern recurs in the other layout files. It is noisy and easy to get subtly wrong when adding a layout. I want each layout to state only its identity data and its own behaviour, with the shared plumbing written once. Output file names, tags, numbers and flags must stay exactly the same.

Today each of PagamentosRestosLayout, EstornoPagamentoRestosLayout, RetencaoRestosLayout and EstornoRetencaoRestosLayout derives directly from Layout. Each has an explicit constructor that moves a LayoutServices into its own m_services. Each has a static identidade() that builds a function-local static LayoutIdentity holding the file name, the tag, a short tag, two numbers and a false flag. A virtual identity() override just returns identidade(). At the bottom of the source file, free functions such as criaPagamentosRestos and criaRetencaoRestos wrap std::make_unique. Retencao, EstornoRetencao, Pagamentos and EstornoPagamento repeat the same shape.

Nothing here varies from layout to layout except the identity values and the concrete type. That points to a CRTP base, LayoutOf<Derived>. It can own the services, provide the constructor, which each class inherits with "using LayoutOf::LayoutOf;", and implement identity() by reading Derived::kIdentity. Since it knows the concrete type, it can probably also make the per-layout factory, so the cria* functions can go. A macro would also remove the text, but it hides the structure and gives poor diagnostics. Keeping a virtual identity() written by hand in every class keeps the repetition I want gone. The base template keeps each layout readable as a plain class.

The identity becomes a static data member, kIdentity, defined at namespace scope in place of the function-local static. The values must carry over character for character. That includes the trailing space in "26. ESTORNO PAGAMENTOS RESTO " (and "18. RETENCAO ", "38. ESTORNO RETENCAO ", "16. PAGAMENTOS "). It also includes the number pairs 25/24, 26/25, 27/26, 39/38 and the false flag. I keep the comment that these files validate nothing and that the tag and number serve only the over-long field rule. One risk is that a function-local static is built on first use, while a namespace-scope object is built during static initialization. If any registry or other static initializer reads kIdentity from another translation unit before this one runs, it will see an empty object. I still need to check how the layout list is assembled and make sure it reads identities only at run time. PagamentosLayout::kIdentity uses kChLiquidacao + 2, so that constant has to be usable at that point as well.

The private members for mode, year and prepared statements (m_modo, m_ano, m_cheque, m_deducao, m_tipo) stay in the derived classes. Only m_services moves into the base. The bodies of prepare(), row() and finish() that use m_services will then reach the base's member. The base must therefore expose it under the same name with protected access, or every use must be changed to match.

Other things have to change too. The headers switch their base class and drop the constructor, the identidade() declaration and the identity() override. Whatever table or registry called criaPagamentosRestos, criaEstornoPagamentoRestos, criaRetencaoRestos, criaEstornoRetencaoRestos, criaRetencao, criaEstornoRetencao and the Pagamentos factories needs rewriting to build layouts through the new base. Any forward declarations of those factories must go. Callers that used identidade() statically, for example to list files without building a layout, now need kIdentity.

Tests should build each affected layout from a LayoutServices and check that identity() returns every field unchanged: file name, both tags including the trailing spaces, both numbers and the flag. They should also check that the static kIdentity and the virtual identity() are the same object. The layout registry should still produce the same set of layouts in the same order. Existing export golden tests for these files should pass without change.